Pictures saved as Windows enhanced metafiles (.emf) or GEM metafiles (.gem) do not load today. The loader rejects them with a message saying the image is a vector format this version cannot read. Shows that name such drawings cannot show them on stage, and their thumbnails stay empty. These drawings should load like any other picture. They should be drawn sharp at the size they are shown: a 60 × 60 thumbnail, the box they must fill, or their own size. Their own size should still be reported. Files that are not real metafiles should still fail with a clear message naming the file.

Right now `TLoadPictureModule::Load` checks for `kFormatEmf` and `kFormatGem` before calling `Decode`. For those two formats it sets `LoadFailed` and a fixed "is a vector format … that this version cannot read" text. Every other format goes through `Decode`. Because of that check, drawings never reach any reader. Vector readers now exist: `EmfSize`/`GemSize` and `RenderEmf`/`RenderGem`, wrapped by `RenderDrawing` with a `DrawingTarget`. So the block can go. `Load` should always call `Decode` and keep recording `lastStatus_` and `lastError_` as it does now.

Inside `Decode` I add a drawing branch next to the video-still branch. Unlike bitmaps, a drawing should be rasterised at the size it is wanted, not decoded at full size and then scaled. For a thumbnail I ask for FitInto at `kThumbnailSize`. When both hints are positive I ask for Cover of the hint box, which `RenderDrawing` caps by the picture limits. Otherwise the drawing renders at its own size. `fullWidth`/`fullHeight` come from the drawing's own size, not the rendered one, so callers still see its real dimensions. I set `result.drawing` so later code can tell a drawing apart from a bitmap. That flag probably needs a look wherever results are rescaled. I assume a malformed file raises the same decode error the bitmap path already turns into a failure message; the readers' error text should mention "metafile".

Tests: the old vector-format test becomes one where non-metafile bytes in .emf and .gem still fail. The error must contain "metafile" and the path, and `LastError` must match. A stage test with a two-colour GEM drawing checks that each half lands where it was drawn, that its own size is 480 × 240, and that no prompt appears. The fuzzer gains the two readers too.